When a tool window is open that refuses another command, that command's menu item stays enabled on purpose, but choosing it does nothing at all. The user gets no hint why and may think the program has hung or broken. When a command is refused this way, the status bar should briefly say which open window is in the way and that it must be closed first.

Right now both OpenToolWindow and RunCommandAction check MayOpenWindow(command, CommandStatus()). If that check fails they quietly return false. MayOpenWindow lumps three causes together: the link is down, a blocking window is open, or a refusing window is open. Blocked or link-needing commands are probably already disabled in the menus, so silence is fine for them. Refusals are different, because their menu item stays enabled. I'll put the check in one private helper that both paths call. When the check fails, the helper asks the command table for the first open refusing window (a new RefusingWindow that returns 0 when none is open). It then looks up that window's widget through ToolWindow and emits a new commandRefused signal. The text comes from the window's title, formatted by a shared RefusedCommandText.

The helper guards against a null widget, so it stays quiet if no refusing window is open or its widget is gone. Only refusals produce a note. The header comment on OpenToolWindow needs updating, and the main frame must connect the signal to statusBar()->showMessage for a limited time. A test should open a refusing window and then run the command. It should check that the command returns false, that the signal fires once with the refusing window's title, and that a plain link-down failure emits nothing.